The benchmark binaries report per-run figures inconsistently. Some put text into the label, others set counters. Counters break the CSV output, which wants every run of a file to carry the same counters. I want one consistent way to attach these figures, so that CSV output stays uniform and the numbers stay readable.

Right now BM_SliderDragMove and BM_ComponentDragMove build a label string by hand: "components=" plus a size, "ammeter_A=" plus number_text of a current, and "attached_wires=". Each has a comment explaining that a label is used instead of counters for the sake of the CSV. The undo benchmarks ignore that rule and write state.counters (text_bytes, history_MB_per_1000, resident_MB_per_1000 and others). Their CSV runs probably end up with ragged counter columns. Each call site formats numbers its own way, so the outputs already differ.

I'll add a small shared helper header that takes name/value pairs as doubles and writes them into the label. Every site then becomes one call, and the repeated comment can go. Integer figures like sizes need an explicit cast to double. A division like bytes_per_component is already a double. BM_PushLabUndo sets its figures inside the loop on every 1,000 pushes. Setting the label repeatedly has to just overwrite it. A test should check the exact label text for integers and fractions, and that no counters remain on any of these benchmarks.